The controller's handling of status messages from the processor mixes transport plumbing with validation rules. It reads the sender name, status text, role, connected flag and audition mode inline, with range checks and a fallback for older processors. None of that can be exercised without building a full controller and message. I want the decoding and validation of a status message to be testable on its own, with the same accept and reject behaviour as today.

Right now `Controller::notify` checks the message ID, then pulls the attribute list itself. It reads name and text into fixed `TChar` buffers sized by `kNameUnits` and `kStatusUnits`, and requires role and connected. It rejects a role outside 0–2. If audition mode is missing it uses 0, since an older processor does not send it, and it rejects audition mode outside 0–2. It null-terminates both buffers and fills a `SenderStatus`. Any failure returns `kInvalidArgument`, including a null attribute list. Only then does it lock `statusMutex` and store the result. All of that is pure translation from an `IAttributeList` to a `SenderStatus`, so I'm moving it into a free function in its own header that returns a `tresult` and fills an out parameter. `notify` keeps the ID check, passes through a non-OK result, and does the locked assignment. I'm not adding a method on the controller, because the point is to call it with a stub attribute list and no controller.

The function has to keep every rule exactly as it is. A null list returns `kInvalidArgument`. Missing name, text, role or connected fails. Missing audition mode becomes 0. Both ranges stay inclusive 0–2, and overlong strings are truncated by the forced terminator. Tests should pin each of those down, plus a valid round trip that checks all fields, including `connected` being true for any non-zero value. The new source file also needs adding to the build, which still needs a look.